The comment on the property value class says each SetValue overload stores its value and sets the kind, but it does not say what happens to the members used by other kinds. Someone calling SetValue several times on one property cannot tell whether old values are cleared, and the host side cannot tell what leftover data to expect. The documented behaviour should state this plainly. The trailing kind comments in the declaration also sit out of line and should be tidied so the header reads cleanly.

Today the class comment says a CProperty(id, writable) starts with secondaryId equal to id, unit 1 and every other word 0. It also says each SetValue overload stores its value and sets valueKind to its own kind, so the host reads the value by that kind. It is silent on the members that belong to other kinds. Because text, number, floatValue, intValue, the range fields, current and allowed are all separate members, a second SetValue of a different kind could either leave earlier data in place or wipe it. The comment gives no hint which. I add one sentence saying a SetValue leaves the members of other kinds as they were. Before I commit to that wording I need to read the SetValue bodies and confirm that none of them resets the unrelated fields.

I could instead make every overload clear the other members. That would change behaviour for any caller that relies on stale fields, and it costs extra work on every set. Documenting what the code does is the smaller and honest step. One subtlety is that some members are shared between kinds. intValue serves kinds 3 and 6, and allowed serves kinds 3 and 7. So moving from kind 3 to kind 7 does overwrite allowed. The new sentence only promises that members outside the new kind are untouched, which still holds.

While in the header I realign the trailing kind comments. The overloads now line up with the longest declaration, the kind 7 one, and the member comments line up in a tighter column. None of this changes code. A useful test sets a number (kind 5), then text (kind 2). It should check that valueKind is 2 and that number still holds the earlier value.